When a run ends, whether normally, through a stop, a fatal read or start error, or an interrupt, every output unit is closed and the unit table is emptied. Units held in memory rather than in a file lose their recorded lines, so whatever captured the report or other output in memory cannot read it after the run finishes. Files should still be completed and closed, with the report last, but in-memory units should keep their contents.

Right now every exit path (zend, zstop, read_fatal, start_fatal and the signal handler's interrupt_point) calls uclose_all. It calls uclose on every unit except ndev.NOUT, then on NOUT, and then clears table(). That last step is what costs us the memory units: anything opened with uopen_mem, and whose lines umem returns, is gone once the table is cleared. Probably the uclose calls on those units matter too, because I can't rely on uclose leaving a memory unit's lines alone. I want the exit paths to finish only real files. So I'm splitting off a routine, uclose_files, that picks the units whose entry has a FILE* or a held_fd of 0 or more, closes those, and leaves the table in place. A unit with only a held descriptor still counts as a file. The report is still closed last, and only if it has a FILE*. A report held in memory therefore survives along with everything else kept in memory.

I'm keeping uclose_all, now defined as uclose_files followed by table().clear(), for callers that really want every unit gone. The header comment needs to say how the two differ. Every exit site switches to uclose_files. That includes interrupt_point in the other file, and any other caller still needs a look. A test should point NOUT, or another unit, at memory alongside one file unit, then run the stop path. It should check that the file is complete and closed and that umem still returns the memory unit's lines.